Some of the editor's inputs have no label tied to them: the paragraph-number selector and the filter drop-downs and field on the check page. A screen reader announces them without a name. This is worse for editable drop-downs, because the reader lands on their inner line or list, and those carry no name either. Every such input should be announced by a meaningful name.

Inputs like the "NumerParagrafu" selector or the "PokazKolejnosc"-style combos on the check page carry only a tooltip or placeholder. Nothing ties a QLabel to them through setBuddy, so assistive tech probably gets no name from them. Setting accessibleName on the widget alone is not enough for a QComboBox. When it is editable, focus sits on its lineEdit(). When it is open, the reader is in its view(). Both are separate accessible objects. I want one helper, declared in this header beside textField and numberField, that names the input and, for a combo box, also names its line edit (if there is one) and its popup view. Repeating those three calls at every site would drift apart.

Callers then pass either a short spoken name or the existing tooltip text. Plain QLineEdit inputs go through the same helper, and only their own name gets set. A test could check that the selector's lineEdit and view report the same accessible name as the box.